When a points list from another tool or a spreadsheet is pasted or imported into an object table, its Data Type cells are refused unless they match the table's own wording. Names like "Analog Output", "ANALOG_INPUT", "Multistate Value", "AO" or "MSV" fail. The Data Type column should accept any common name of a type the table offers and store the table's own text. It should still refuse types the table does not offer, and text that names no type.

Today Combo_Text settles a drop-down cell by matching the text against column.items through Find_Item, ignoring letter case. If nothing matches, it fails with Msg_Paste_Not_An_Item, which lists the items. For Data Type that is too strict, because other tools spell the BACnet types in many ways. I won't widen Find_Item for every list. Only the Data Type column, recognised by its "Data_Type" attribute as Eng_Unit already is, gets a fallback when the ordinary match fails. The fallback resolves the text with the catalogue's Object_Type_From_Any_Name. It then looks for that type's table_text among the column's items and stores the item itself, so the table's spelling wins.

A few edge cases. A type with no table_text, or a table_text that this page's list lacks (AO on the Read page, BI on Write), yields -1 and the usual refusal. Punctuation such as "A.I." or a plural gives null from the catalogue. A test should pin both accepted spellings and these refusals, for a single cell and for a pasted block, on both pages.